The text popup menu test checks that opening the menu focuses a flat edit and a flat combo box but not a button. It never tries a plain TEdit, which the menu also serves. Cover that case too, so losing plain edits from the served set gets caught.

When the text popup opens, popupTextPopup takes the popup component, or else the active control, as its target. It focuses that target only if its ClassName exactly matches one of a fixed list of names, the control is enabled, and it can take focus. "TEdit" is on that list. The match is a plain string comparison, not an inheritance check, so every class has to be named explicitly. I am moving that list out of the form into a shared IsTextMenuControl helper next to AddMenuItem, and the test is the only thing guarding the list's contents.

I'll add a plain TEdit parented to pHpDesk and put it in the case loop, expected focused, between the flat edit and the combo. Listing all eight class names as cases would over-pin the test; a plain edit is the most common control and the one missing today. Each case still moves focus to the other edit first, so a pass means the popup actually moved focus. SCOPED_TRACE on ClassName tells the cases apart when one fails.